The designer's property inspector is not using the property editors that the component package registers. A label's Value should get the package's own value editor, and that editor should drop out when several controls are selected, since it reads one control's data type. Value lists should follow their editor's wishes. Pen widths should stay in their natural 1 to 20 order instead of being sorted as text. ModalResult names should be sorted alphabetically, and picking one should store the number it stands for. Without this, designers see lists in the wrong order and cannot reliably set modal results by name.

The inspector builds a row per property and picks a value editor for it. Where a property offers a list of values, those values reach a combo box. The new expectations say the list's order must come from the editor. Pen.Width on a shape should list 1 through 20 in numeric order, which text sorting would turn into 1, 10, 11 and so on. ModalResult on a button should list its names sorted case-insensitively. So whether to sort has to be a question the inspector asks the property editor, not something it decides the same way for every list. I'll have the inspector check the editor's attributes for a sort request before filling the combo. Setting sorting on the combo itself would change the order for every editor alike.

The label's Value editor from the package reads one control's data type. That means it has to declare that it does not support multiple selection, and the inspector's existing filter for multi-select must honour that. The current test already checks that WordWrap disappears when LbDate and LbAmount are both selected. Value should vanish the same way. I still need to look at how package editors are registered and resolved, so that the package's class wins over a generic editor for the label's Value.

For ModalResult, the text typed into the combo is a name, but the stored property is an integer. Committing the edit must go through the editor's text-to-value conversion, so that "mrCancel" becomes the number it stands for. The test expects 2. The shown value must then read back as "mrCancel", not the raw number. The initial text for BtOk should be "mrOk", which again depends on converting the value to a name for display. Committing happens on Return in the combo's line edit, so the editor has to be editable and use the existing commit path.

The test should pin down three things. Pen widths come out exactly as 1..20 in order. ModalResult items equal their own case-insensitive sort and include mrCancel. Typing mrCancel and pressing Return sets the integer property to 2 and shows the name. The multi-select check for Value extends the existing selection test rather than adding a new one.